The TrueType subsetting code works out the binary-search header fields (search range and entry selector) in two places: once for the character map's segment table and once for the font's table directory. Each place has its own hand-written loop that differs only in the entry size. That duplication makes it easy for one copy to drift or pick up a mistake the other lacks. The rule should be written down once, with a short explanation of what the fields mean, while the produced font bytes stay exactly the same.

Today `CharacterMap` starts `searchRange` at 2 and doubles it while twice the value is at most `segments * 2`, counting the doublings in `entrySelector`. `SubsetTrueType` does the same starting from 16 and comparing against `count * 16`. Both compute one thing: the largest power of two not above the entry count, multiplied by the entry size, together with the base-2 logarithm of that power. Only the size differs, 2 bytes per segment and 16 bytes per table record. I want a small helper in the anonymous namespace that takes the count and the size and returns both values. Each call site then unpacks the result with a structured binding into const locals that keep the same names, so the code that writes them out is untouched. I return a pair rather than passing out-parameters so the locals can stay const, which needs `<utility>`.

The helper starts the range at `size`, doubles it while doubling still keeps it at or below `count * size`, and counts the steps. That is the same loop both sites run now, so every output should match bit for bit. This includes the degenerate cases. With a count of 0 or 1 the loop never runs, giving a range equal to the size and a selector of 0, just as before. The counts here are small, so multiplying by 16 cannot overflow a 32-bit value.

A test should lock in a few known values: for 16-byte records, 9 tables give 128 and 3, and 16 tables give 256 and 4. For 2-byte segments, 5 segments give 8 and 2. It should also confirm that a subset font produced before and after this change is byte-identical.